When a handler waits and a message box comes up during the wait, any keys, clicks or wheel turns already queued before the box appeared are thrown away. Only an Esc among them still has an effect. A person typing fast, or a barcode scanner sending a burst of keys, loses whatever was sent just before the box. The entry then ends up partly typed, or a click goes nowhere. Input queued before such a window should instead reach the control it was aimed at, in order, once the waiting handler returns. The exception is when the person pressed Esc to leave the wait: then that input should be dropped.

At present, when a window shows during a wait and the rule was keeping input, the filter sets `refusing` and calls `refuseQueuedInput()`. That pulls what the window system holds into the filter before the new window blocks the others. Every spontaneous key, click, wheel turn or button-held mouse move aimed at a control outside the box returns true, so it is eaten. Esc is the one exception, because `leaveInnermost()` turns it into leaving the wait. The input is not lost by accident. It is refused deliberately, and nothing keeps a record of it. That is why a scanner's burst or quick typing just before a box disappears.

My plan is to record while refusing instead of only refusing. I add a `keeping` flag and set it only around that `refuseQueuedInput()` call. While it is set, any input refused for a control that is not the wait's own gets cloned into a queue together with a `QPointer` to its target. I keep key presses and releases, button presses, releases and double clicks, mouse moves and wheel events. I do not keep drops, touches or tablet events, because their data does not outlast the moment. Refusing stays the default. The only difference is that input which arrived before the window is remembered, so the person's view of what the box blocked does not change.

The queue is handed over where the deferred work already runs, when the outermost wait ends and `kept` is cleared. It also gets handed over lazily: if a new spontaneous input from the person arrives with no wait under way and the loop level is at most 1, the queue goes first, so kept input always precedes newer input. Handing sends each event to its target with `sendEvent`. It skips targets that are gone and stops as soon as a frame is on the stack again. If a kept key runs a handler that waits, the rest stays queued, and anything that new wait keeps is appended after it. A `handing` flag stops re-entry. I considered reposting the clones with `postEvent`, but then they would interleave with later input and lose their order, so I send them synchronously.

Leaving a wait has to drop everything. I add `waitLeft()`, which `leaveInnermost()` calls after running the frame's cancel. It bumps a `leaves` counter, clears `keeping` and empties the queue, so what followed the Esc is refused along with it. In the lazy path I compare `leaves` before and after handing. If a wait run by the kept input was left meanwhile, the triggering new event is refused as well. `refuseKeptInput()` also has to empty the queue. Its early exit when `kept` is false now comes after that clearing, because a queue can exist without the old flag being set.

The subtle edge case is a button pressed before the box and released while it showed. The release was refused after `keeping` ended, so replaying the press alone would leave a control held down. Before handing, I walk the queue backwards and track which buttons were released. Any press or double click whose button has no later release gets erased. I also expose `keptInputWaiting()`, probably so that callers such as the scan handling in the voucher screens can tell whether input is still pending. That still needs checking against its users.

Tests should cover several cases. First, keys sent with scanner-like timestamps before a box arrive in the intended box after it closes, in order. Second, an Esc during the wait discards them, along with what follows it. Third, a click pressed before the box and released during it does not leave a button down. Fourth, a control deleted during the wait receives nothing. Fifth, a kept Return that starts a new wait leaves the remaining keys for afterwards.